RoundTo carries its own private table of the exact powers of ten from 10^0 to 10^22. Other code probably needs the same values, and keeping separate copies invites drift. I want one shared table used everywhere, with RoundTo's results unchanged.

RoundTo(x, n) picks a scale factor. For n from 0 through 22 it reads a function-local static constexpr std::array of 23 doubles, since every power of ten up to 10^22 is an exact double. For any other n it calls std::pow(10.0, n). It then returns Int(x * scale + 0.5) / scale. The table is private to the function, so any other code that wants exact powers of ten has to repeat it. I plan to move it to one shared exactPowersOfTen and index that instead. The range check stays n >= 0 && n <= 22, so the index is in bounds, and the value for every n stays the same.

The shared definition has to live where this file can see it, probably in a header or near the top of this file, with 23 elements and the same literals. The size_t cast can go if the new type allows plain int indexing, but that still needs a check. Other call sites that keep their own copy should switch to it. A test should check RoundTo at n = 0, 22, 23 and a negative n, and confirm the results match the old ones.